When the install step refuses a package, the refusal window shows the last lines the step wrote on standard error. Those lines name the package by its full path. A package kept in a user's data folder deep in the file system can have a path that fills most of a line. The per-line cut then leaves "...", and the actual reason, such as "The signature does not match the file", never reaches the user. The window should name the package by its file name instead, and shorten very long names, so the reason is always shown whole.

Today `lastLines` splits the child's standard error into lines and trims each one. It removes the starter's "runsetup: " prefix and cuts any line longer than `kReasonLineLength` (300) with "...". The install step names the package by the `path` that `main` passes around. If that path is long, the cut lands on the path, and the reason that follows it is lost. The cut has to stay, because a child can write a whole file on one line. So the fix is to shrink what comes before the reason, not to raise the limit.

I'll pass the package path into `lastLines` and replace every occurrence of it in each line with a short name. This happens before the length cut, so the cut measures the text the user will see. The short name is the file's name from `QFileInfo`. If that name is longer than a fixed bound, it gets cut in its middle with "...", keeping the end, because the end carries the ".deb" and the version-like tail, and the start still identifies it. With a bound of 60, the middle cut keeps 27 characters on the left and 30 on the right, which makes 60 characters in all. I considered stripping anything that looks like a path. I rejected it because the child may name other paths that matter, and the starter knows exactly which path it handed over.

Tests need to pin three cases: a deep folder where only the file name appears before the reason, a 110-character name shown in its cut form followed by the full reason, and one endless line still cut to 300 characters plus "...". The existing signature-refusal case should now expect the bare file name rather than the full path.